When exporting to a zip archive, every entry is deflated, including pictures and files that are already compressed (JPEG, PNG, GIF, zip, gz, mp3, PDF and the like). Compressing these again wastes time and barely shrinks them. Such entries should be stored as they are, and other entries should still be deflated.

Right now, TArchiveWriter::Begin creates the archive_entry for each file and writes it. I don't set a per-entry compression, so probably every entry goes out with the writer's default, deflate. For content that is already compressed, deflate runs over the whole byte stream for almost no gain. libarchive's zip writer lets me switch between archive_write_zip_set_compression_store and archive_write_zip_set_compression_deflate, and the setting applies to the entries written after it. So I call one of them at the top of Begin, before the header is built, and pass it through Check with the entry name, as the other libarchive calls there do. Because I set it for every entry explicitly, a stored entry can't leak into the next one.

The choice depends on the file extension. I take FileExtension(name), lowercase it byte by byte (cast through unsigned char for tolower), and look it up in a fixed list that includes .corvane. I should check that FileExtension returns the extension with its leading dot; if it doesn't, nothing will match. Names without an extension keep deflate. Tests should check that upper-case names like "PHOTO.JPG" are stored, "notes.txt" is deflated, and that entries that follow each other switch method correctly.